The settings store still reports its problems in English, while the rest of the program speaks Danish to the operator. There are four such messages. One says characters were dropped because the settings file cannot hold them. One says no backup could be made of an unreadable settings file. One says a backup of that file was kept. One says the settings file could not be written. An operator who works in Danish gets a mixed-language log at the very moment something has gone wrong with the saved settings. These messages should read in Danish like the rest of the interface.

In appConfig, toXml and writeConfig emit logMessage with tr() strings in English. Elsewhere the source text is already Danish: the setup tab, for example, uses tr("Opdateret") and tr("Sendt til internettet") directly. This project writes its tr() source strings in Danish and does not rely on a translation catalogue for them. So these English strings reach the log untranslated. The fix is to rewrite the source strings themselves, not to add a translation file for this one class.

I keep every placeholder and its order. The dropped-characters message keeps %1 for the key and %2 for the trimmed dropped text. The backup messages keep %1 as m_fileName and %2 as backup. The write-failure message keeps %1 as fileName and %2 as errorString(). The .arg() calls and the log levels stay unchanged: 1 for failures and 3 for the informational backup note. The two identical write-failure strings, one after open and one after write or commit, stay identical, so they remain a single translatable entry. Wording follows the existing Danish terms: "indstillingsfil" for the settings file and "gemt" for kept or saved.

If any test matches these log texts literally, it needs a look and an update. The settings tests probably check logMessage signals through QSignalSpy, and a test could pin down the Danish wording together with the filled-in file names. No behaviour changes beyond the text. The backup-then-save logic, the QSaveFile commit and cancelWriting path, and the m_unreadableFile reset all stay as they are.